The test of a dripping download hitting the total time limit runs two cases back to back against the same test server. When the road gives up on a slow transfer and closes its connection, the server can still be dripping data to that closed connection when the next case starts. The cases can then disturb each other. Each case should run against a clean server. The test should also confirm how many requests each case makes, because after a failed list request the firmware must never be fetched.

Today the loop over the two cases reuses the single `server_` and `parts_.base_url` set up by the fixture. Each case configures a dripping reply, either for the second list request or for the firmware file, and the road abandons it once the 4000 ms `total_timeout_ms` passes. The server's drip loop has no idea the client left. It probably keeps writing until a write fails. So when the second case begins, the old handler may still hold the server busy, and the request log mixes both cases. I can't check per-case request counts without separating them.

The simplest fix is to give each iteration its own `testsupport::Http_Test_Server`, built with the same `certs_`, and to point `parts_.base_url` at its `Host()` plus `Hub_Firmware_Server_Path`. Replacing the unique_ptr destroys the previous server, and that ends any drip still running. I prefer this to adding a "stop dripping" hook to the server, because the test only needs isolation. I add a comment saying why a fresh server is needed. With isolation in place, each case also records its expected request count. It is 2 when the second list request drips, since the firmware is never asked for after a failed list. It is 3 when the firmware file drips. The test then asserts `server_->Requests().size()` against that count, alongside the existing checks on the log lines and the untouched files.